The class overview lists every student but stops short of helping a teacher act on what it shows. Students whose concept distances are all equal get networks linking every pair, yet they sit unmarked among the rest. Picking a link in the heat map traces it to quiz items but not to the students who miss or add it. The table can only be narrowed by student ID, not by index range. There is also no view of score against an index and no per-item statistics for the quiz. All of these should be reachable from the window: new tabs 得分與指標 and 題目.

Today the results table narrows only by an ID substring: filterAcceptsRow checks the typed text against the record's id and nothing else. Picking a pair in the heat map or a ranked list records it for selectedPair and the item trace, but the table does not move. The model colours no row, so a student flagged undetermined looks like any other, even though his network links every pair and his indices say nothing about his understanding. The summary already knows the undetermined ids and each record carries the flag, so the data for all of this exists; the window just doesn't use it.

I want the filtering to live in the proxy as extra conditions next to the ID text, not in a separate list widget. That way the picked link, the index ranges and the ID text combine, sorting keeps working, the viewer still steps in the table's order, and exporting the filtered students reads straight off what is shown. For a link, the meaning depends on the standard network. If the standard has it, the students of interest are those without it; if it doesn't, those who add it. Either way undetermined students are left out, since their complete networks would otherwise count for every link added. The pair probably arrives in either order, so I'll check the test picks (1,0) and gets the same rows as (0,1). A label states the active link filter, for instance 多出「2 乙 — 3 丙」, with a button to clear it and one to export the list.

For the ranges, a student whose value is missing for that column is dropped once a range is set; a student without a PRX has nothing to compare. The spin boxes probably treat their minimum as no lower bound, so going back to the minimum should restore every row. On reload the link filter is cleared and the boxes reset without firing signals, and the score boxes get the item count as maximum. The undetermined students are named above the table, up to a fixed count with an ellipsis after, and their rows turn grey with a tooltip explaining why.

The scatter plots score against a chosen index; an undetermined student gets no dot, and clicking a dot opens the viewer on that student. The viewer needs a note for an undetermined student that is hidden for others. The items tab shows per-item statistics and a KR-20 line. The header needs the new widgets, the scatter geometry and accessors so a test can reach them.

One existing test is affected: it selects a pair, then selects row 1 and presses Enter for the viewer. With the pair now narrowing the table, row 1 may be gone, so that test must clear the link filter first.

A new test should pin down the undetermined label listing 1 student (90702003), grey foreground on row 2 and none on row 1, the table matching a hand-computed list for a standard and a non-standard link, the filter label's text, and the exported CSV having one line per student plus a header. Clearing should return all 3 rows. A minimum PRX of 0 should leave only 90702001, and -1 should bring back 3. The test should also confirm that the third student has no dot, that clicking the second dot opens the viewer at index 1 with the note hidden and then shown after stepping to the next student, and that the items tab has 6 rows with 0.67 at row 3, column 2, and a KR-20 label.